The scanner UI cannot show its Advanced panel or the "Tools" and "Color" adjustment windows. Clicking in the preview with an eyedropper does nothing, because picking a colour is ignored. Users need these windows to adjust tone and colour and to sample colours from the preview.

This header declares the C-linkage-style forwarders in namespace korva. Each of the dialog forwarders fetches Module().scanUI and calls the matching ScanUI member, or returns FALSE when there is no UI. Today the list stops at ConfigDialogForwarder and PreviewWndForwarder, so the advanced and adjustment dialogs have no DLGPROC to hand to the dialog-creation calls. In the pane actions, PickColour is a no-op with a comment saying the adjustment dialogs are absent. ScanUI keeps bare toolsWindow_ and colorWindow_ handles and nothing else.

I'm declaring three more forwarders next to the others, one each for the advanced, tools and color windows. They follow the existing pattern so each window's procedure stays a ScanUI member that the window objects can reach. That way I avoid giving every window its own global state.

Beyond this header, the forwarders need defining, and the ScanUI procedures need adding along with the AdvancedWindow and ParameterWindow members. The raw handles should give way to those objects. PickColour should route to OnPickColour, and the scale field should be written to whichever window holds it via SizeFieldWindow.

Edge cases: a message can arrive before scanUI exists or after it is gone, and then the forwarder must return FALSE. Tests should check that, and that an eyedropper click in the preview reaches the armed tool.